When the library fails to create a folder chain, callers cannot tell why, so their log lines carry no reason. Folders it creates always get the default permissions, and there is no way to ask for private ones. The listing that fills a vector also cannot tell an empty folder from one that is missing or is really a file. Failures should leave their reason in errno, and a requested mode should apply to every level that gets created while levels that already exist keep theirs. The listing should report whether the folder could be read.

Today createDirectories only returns a boolean. A path such as "tree/1.txt/sub", where a regular file sits in the middle, fails, but errno afterwards is whatever the last system call left. When the whole target is an existing file, as with "tree/1.txt", mkdir probably reports EEXIST and a later check then rejects it, so errno does not describe the real problem. The lock-file code elsewhere wants to print "Cannot create the folder " followed by the reason. It probably reads errno, so this function has to leave ENOTDIR in both cases and not clobber it on the way out.

For permissions, I am adding a mode argument rather than having callers chmod afterwards. Doing it afterwards leaves a window where the folder is open, and it also has to work out which levels were new. The mode goes into each mkdir for every missing level. Existing levels are never touched, so a parent that was set to 0750 stays 0750. The umask can still narrow the requested bits. A test asking for 0700 is not affected by a usual umask, so checking st_mode & 0777 against 0700 is fair.

The vector form of listEntries gives the same empty result for an empty folder, a missing path and a file. I want it to return true and clear the vector when the folder is readable but empty, so stale contents do not survive. It should return false when the path is missing or is not a directory. Callers that only count entries, such as countFiles and countDirectories, can keep returning 0 in those cases.

The tests need to pin down several things. errno should equal ENOTDIR for both the file-in-the-middle path and the file-as-target path, with errno reset to 0 before each call. Both newly made levels under x/private/inner should get 0700 while x keeps 0750. listEntries should return true with an emptied vector for tree/empty and false for "missing" and "tree/1.txt". The existing false result for an empty path stays as it is.